When a card carries a picture, the picture sits at the very bottom of the question or answer box. A one-line question can end up with its picture far below it and a large empty gap between them. The picture should sit directly under the text and stay tied to it as the text changes. Only a text too long to leave room should scroll above the picture. Separately, Hebrew or Arabic questions and answers start at the left like Latin text. They should stand at the right, whatever direction the window uses, while Latin text stays at the left.

Today `place_picture` reserves a band at the foot of the box. It sets a bottom viewport margin equal to the scaled picture's height plus twice `picture_padding`, and puts the label in that band. The label is centred both ways. The text's height never enters the calculation, so for short texts the picture is always as far from them as the box allows. The text direction is never set either, so the document probably lays text out using the widget's own direction. That leaves Hebrew at the left in a left-to-right window.

I want the picture to follow the end of the text. I take the last block's `blockBoundingGeometry`, shift it by `contentOffset()` so scrolling is accounted for, and add the bottom `documentMargin`. I round that up to get the text's height. I clamp this between one line's spacing and the area height minus the band, so the picture never leaves the box. The lower bound is itself capped by that maximum, so the clamp stays valid in a tiny box. The bottom viewport margin becomes whatever the text doesn't use, and the label goes directly below it. The viewport then ends where the picture begins, and a long text scrolls inside the space above the picture. With the label no longer filling a bottom band, its alignment becomes top and horizontally centred, with the padding moved into contents margins. The strip below the picture is now outside the viewport and label, so I set the box's own background role to Base and auto-fill it, to match the rest of the box.

Because the text height moves with every edit, I connect `textChanged` to re-place the picture. That same signal is the right moment to set the text direction: `isRightToLeft()` on the plain text chooses RightToLeft or LeftToRight. I use an alignment with `Qt::AlignAbsolute` so "right" means the physical right regardless of the window. I return early when the direction is already correct, which avoids relaying out the document on every keystroke. The header needs the new private method declared.

The tests should check several things. The picture's top should sit in the upper quarter of the box for a one-line question, and the viewport bottom should stay at or above the picture's top. A Hebrew question's first line should start past the middle of the viewport, while a Latin answer starts within its left quarter.